Some ".xls" files are really Office 2003 XML spreadsheets, for example bank or web exports saved as "XML-Kalkulationstabelle" under the old name. Today these are not read as spreadsheets, so their cell contents, such as "Miete" and "850", never come out as proper text. They should, so that those files are searchable like any other spreadsheet.

In BinaryOfficeProcessor::extractFrom, a file that opens as no compound document takes one of two paths. If HTMLProcessor::looksLikeHtml accepts the bytes, the HTML text is used. Otherwise GenericProcessor::readTextPrefix returns the raw text. An Office 2003 XML workbook is neither of these. The best case is the raw markup with tags and the ss:Name attribute mixed in. It could also be taken as HTML because of its "<Table>" element, and HTML table handling is wrong for a spreadsheet. So I want a detector that looks for the "<?xml" start plus the spreadsheet namespace, or the Word 2003 wordml one, within the first few kilobytes. That check has to run before the HTML check. Both fallbacks move into one helper, and the XML case is fed to XMLTextCollector with Data and Cell markup.

The test should write a Konto.xls made of a single-line Workbook with a UTF-8 BOM-free XML header and a sheet named "Umsätze". It should expect "Miete 850", which means the cells are separated by a space and the sheet name does not appear. The existing HTML .xls row shows that the HTML fallback still behaves as before.